The message layer's header publicly declares IsMessageWindow, a "does this window still exist" query that SendMessage seems to be its only real user. The public interface should be trimmed so it offers only what callers actually need, with SendMessage behaving exactly as today.

Today SendMessage begins by calling IsMessageWindow. That function takes RegistryLock and returns true only for a non-null window that is present in Registry(). If so, SendMessage builds a TMessage, calls Deliver and returns message.Result; otherwise it returns 0. The header describes the function only as "True while the window exists". The same cleanup also drops ActiveConnections and Connections from TServerWinSocket, so this belongs with pruning unused surface. I still need to grep the whole project for other callers of IsMessageWindow before deleting it.

Rather than keep a private helper, I am putting the check into SendMessage itself, inside its own brace scope. The lock_guard then releases RegistryLock before Deliver runs. That matters because the lock is a plain std::mutex: a window procedure that calls SendMessage or PostMessage would deadlock if delivery happened under the lock. Null and unregistered windows must still return 0 without delivering. Tests should check that, plus a normal send returning the handler's Result and a handler that sends a nested message completing.